The command-line merge cannot put chapter marks into the merged file, although the merge engine and the merge window can now write one chapter where each source begins. Users scripting merges want a switch that asks for those marks. When the chosen output format holds no chapters, they want a note saying the merge goes ahead without them, not an error.

MergeCommand parses the value options output, format, out, title, artist, album, year and comment, plus a single boolean flag, quiet. It then fills a MergeRequest and runs MergeEngine over the positional sources. MergeRequest now has chapterMarks and chapterTitles, and MergeEngine::WriteChapterMarks adds the marks after the output is written. So all the CLI has to do is accept a "chapters" flag next to "quiet" and set request.chapterMarks from it. I am leaving chapterTitles empty, so each chapter falls back to the source's title tag and then to its file name without extension. The command line gets no per-source titles.

The engine already returns without writing when FormatCarriesChapters is false for the output path, and its comment names WAV and WMA. That is silent, so the CLI has to warn the user itself. Before the run I call FormatCarriesChapters on a dummy name, "x." plus the format. If it returns false, I print a note through Reporter, which honours --quiet, and the merge continues. This needs the audio/Chapters.h include. A test should check that the flag reaches the request and that a non-chapter format prints the note but still produces output.